Log file names are built straight from the process and destination names. A name holding a '/' or a NUL, or starting with '.', can put a trace file outside the log directory or hide it. A name that is already taken can also still be opened and truncated if the file appears just after the existence check. Names like that should yield an ordinary file in the log directory, and an existing file should never be opened for a new log.

Today `file_name` writes the process name, plus '_' and the destination when the two differ, with no checks. I plan a small `path_safe` helper that returns the name unchanged unless it starts with '.' or holds a '/' or a NUL, in which case it returns "Vantrel". An empty name stays empty. `file_name` runs both names through it before the comparison and the output. The header documents the cases: "server", "", "../x", "a/b" and ".hidden". The same helper serves `resolve_name`, which drops an unusable QZ_TRACE_NAME, and the default configuration file name.

`unused_name_time` checks with `exists_file` and sleeps 1 ms between tries, up to 20 attempts. It then hands back a time that the caller opens separately, so a file that appears between the check and the open is still opened. I'd rather let the open itself report the clash. The retry loop moves into `LogFileExt::create_new_file`, which opens, asks `name_taken()`, and stops after `name_attempts`. This file keeps only `wait_for_next_name`, a 1 ms sleep. Tests should pin down the `path_safe` cases, `file_name` falling back to "Vantrel" for each name on its own, and a taken name moving on to a later millisecond without being opened, with the bound holding when the clock stands still.